Queue polling currently updates a room's board partway through a poll: the new waiting count appears as soon as the poll starts, while the settings reads of that same poll, including the pause when a key such as MSG TYPE is missing and has to be retried, are still running. The board should change only when the poll's file work has finished, so that what it shows matches everything that poll read. The timing tests need to state this schedule, and the counter write-back test needs to read the ini file directly from disk.

Today a poll tick publishes the count from the queue file at its start. With MSG TYPE set to "-" the settings read pays its 100 ms retry only after that. So the first tick shows "__3" at exactly 100 ms, ends at 200 ms, and the next tick starts 853 ms after that end. The work is also spread over strands: other tests post through KeyStrand, Strand::Exclusive and NewStrand, and call AnnounceCall directly.

I am moving to a model where a refresh collects its file work, submits it, and publishes only when that work is done. Other tests now go through a FileWork that is submitted, and Close takes a settings snapshot. In this file that means the board changes at the end of each poll. The first poll starts at 100 ms, waits out the retry, and shows its count at 200 ms. Each later poll starts 853 ms after the previous one ended and shows its count 100 ms after it starts. That puts the second change at 200 + 853 + 100 and the third at 2 × (853 + 100) + 200. The test should check the millisecond before each of these points and the point itself, so that a board published at the start of a poll fails it.

The counter write-back test reads the COUNTER key through program.ReadSetting. Once settings are read in snapshots, that call may no longer show what is on disk. I would rather read the file directly through the settings store's ReadSetting, using the display's virtual time and the program's IniPath. That needs the SettingsStore include. The check still expects "番窓口" when the value is written back and the original counter text otherwise.